When a watched folder sits on a file system that does not report changes made elsewhere, and is checked by periodic comparison instead, the event list gives no sign of it. The list should show a row of its own for such a folder, with a distinct picture and action text ("轮询") and the interval, so users know why changes appear late.

Today EventRecorder builds only two kinds of rows: change rows from readyRow, and notice rows from readyNotice, which carry either the resumed text or the lost text. A polled folder is not a loss and not a resumption, so neither row type fits it. Reusing readyNotice with the lost text would mislead users, and giving readyNotice a third state flag would tangle its boolean contract. So I want a separate readyPolled that starts from a notice row, so it keeps the mended name and the notice marking. It then swaps in its own state index for the picture and a cached polledText_ loaded from system text in the constructor, as the other texts are.

WatchRecorder has to send kActionPolled changes to readyPolled before the general isNotice branch. It also has to build the name from the interval in seconds. The polled text needs a new system text entry, and the picture needs a new state index. Those probably live in the resource and constant headers and still need a look. A test should check that a polled change gives a notice row with the polled action and state index, and that its name includes the interval.